Deleting a file returns only true or false, so callers cannot tell a user's "No" to the read-only question apart from a real failure. Callers then stay silent, or wrongly report errors. Deleting the root folder, the home folder or the data folder is refused without a word, which leaves the user puzzled. Every outcome should be clear to the user.

Right now dodeletefile turns makeWritable's result into a bool. A Declined answer and a ResetFailed both become false, the same as a failed fs::remove. A missing file gives true after its warning. A caller such as the file box in the site editor cannot decide whether a "could not delete" warning is wanted. I'll return a three-way result instead. Gone covers both removed and missing, since the missing case already warned. Declined means the user said No. Failed means something went wrong, possibly already reported. A switch over WriteAccess keeps the reset failure apart from the refusal. The tests' expected results move to these values.

For dodeletedir, protectedFolder refusals should warn, naming the folder. A path naming no folder, such as "" or "relative", still fails usablePath and stays silent. Fixpath without a trailing separator can leave "/" empty or lone, so "/" and "//" are probably best detected from the slashed form and reported as "/". Tests should pin each refusal's named folder. Callers like btndeleterotationClick need a look so a kept folder keeps the rotation.